Today, when the database engine hits a value it cannot read, the whole program can end. This can happen while a command from a toolbar button or menu entry is running, or while the user switches pages in the main window. A damaged record or memo should produce an error the user can see, not lose their session. The main window must stay up and keep working after such a failure.

In the main form, both `onClick` overloads connect the signal (`TExplorerButton::OnClick` or `QAction::triggered`) to a lambda that calls `command(form, sender)` directly. The page switch on `m_pages` calls `PageControl1Changing()` and then `PageControl1Change()` the same way. Any failure the engine throws while reading a field passes out of a Qt slot. That probably takes the program down rather than landing anywhere useful. The storage layer is getting stricter and now checks that mapped files were not cut short or rewritten, so such failures will come up more often.

I'll wrap each of these entry points in one shared guard helper from `dbaware/engineguard.h`. I still need to look at what that helper catches and how it reports to the user. Putting it in the two `onClick` helpers covers every button and menu command in one place, so I don't need a try/catch in each handler. The page change gets one guard around both calls, so if Changing fails, Change is skipped too. The inner lambdas in the two `onClick` helpers capture by reference, which is fine because they run synchronously. A test should make a command throw an engine read error and check that it is reported and the form stays alive. It should do the same for a tab switch.